When a payment order's purpose of payment mentions another order's reference in the form the bank reads ("ReferenceID: …"), a stop-payment request for that order can stop the wrong one. The bank can take the reference from the quoted purpose text and withdraw the other order, while the order the user meant to stop goes ahead. A stop-payment request must always identify its own document, whatever free text the quoted order contains, so that only the intended payment is withdrawn.

BuildStopPaymentMessage fills in the stop-payment template. It finds the "{SourceDocument}" line, removes it, and inserts in its place the document's own message as returned by quotedSource, which is the message without its header (through the "DocumentID:" line) and without the closing "NNNN". Nothing else in the request names the document's reference. The bank looks for a line that begins with "ReferenceID:" and, if it finds none, takes any line that contains the key. The quoted order probably carries a quoting prefix such as "> ", so none of its lines begins with the key. If the purpose of payment happens to contain "ReferenceID: <another ref>", that line is the only match, and the bank stops the other order.

I could try to strip or mask the key inside the quoted text, but that changes the document being quoted, and it still leaves the bank without a positive identification. Instead, I'll put the document's own reference, from FindReference(documentId, RefTabDocuments), on a line of its own that begins with the key, just before the quoted block. A line that begins with the key wins over a line that only contains it, so the quoted purpose no longer matters. I'll pad the key to a width of 21 so the value lines up.

There are edge cases. If no reference is stored, or the quote is empty, I add nothing and the old output stays as it was. If the template already has a line whose trimmed text begins with the key, I don't add a second one. I'll check this against the template lines, not the quote. A test should send two orders, where the second's Details names the first's reference. It should then stop the second, check that the request still quotes the order, and check that the first stays accepted while the second is withdrawn.